The candidate list for choosing a rainfall-erosivity interpolation method is lopsided. Only today's network model uses altitude in its kriging covariance. Ordinary kriging and drift-on-altitude kriging are tried only over horizontal distance, and there is no 3D network variant with a nugget. The comparison should cover both spatial forms fairly.

Today each Candidato carries only a name, a MetodoModelo and Hiperparametros. Whether the kriging works in 3D is therefore fixed by the method. RedeKrigagem fits its correction over distance and altitude. RedeKrigagemHorizontal, KrigagemOrdinaria and KrigagemDerivaAltitude all call AjustaKrigagem with the altitude flag false and the nugget true. So I cannot try ordinary kriging in 3D without inventing a new method per combination. I would rather add a boolean usaAltitude to Candidato, defaulting to false, and pass it through to AjustaKrigagem. That keeps the method enum about the trend and the network, not the geometry.

CandidatosPadrao then lists today's 3D network without nugget, the same with a nugget, the horizontal network with a nugget, and ordinary and drift kriging each horizontal and 3D. Candidates built with brace initialisation elsewhere probably need checking for the new field. The header comment must describe the new order, since ties go to the earlier candidate. A test should pin that order and check that usaAltitude reaches the fit.